Creating the list view's window registers it as an OLE drop target straight away, inside window creation. That registration costs startup some milliseconds, and it is spent before the window is even shown or painted, when no drag can reach it. The control should still end up taking drops whenever a drag manager wants them. The registration should just come once the new window has had its first paint. Anyone who asks whether the window is registered must still get a correct answer at once.

Today CreateWnd calls the drop target's Sync right after Rebuild, so RegisterDragDrop runs synchronously during creation. I want to put that off until the thread has nothing else to do. A timer fits, because WM_TIMER is delivered only when the queue is otherwise empty, so it arrives after the first WM_PAINT. The window gets a timer with a fixed id at USER_TIMER_MINIMUM. The manager keeps a flag saying a sync is due. The listview's Dispatch catches that WM_TIMER, kills the timer and runs the due sync. If SetTimer fails, I sync on the spot. A posted message would be the obvious alternative, but posted messages come ahead of paint, which defeats the purpose.

There are edge cases. Anyone reading the registered state must not see a stale false, so GetRegistered makes the due sync first, and it can no longer be const. Any explicit Sync clears the flag and kills the timer, so a timer that fires later finds nothing to do. WM_DESTROY and Detach clear the flag, since the timer dies with the window. A sync that finally runs still asks WantsDrops, so disabling both drag managers first means nothing gets registered. The test should pin down each of these: the flag set after creation, cleared by pumping messages, an early query registering at once, and a disabled manager staying unregistered.